Looking up a class by name through ClassDesc::find fails for classes whose descriptor has not yet been built, including the core Object and Error classes. Start-up should register every library's classes, core included, so that name lookup works right away. Registering more than once should be harmless.

ClassDesc::find returns a class only if its descriptor already exists, and a descriptor is made lazily the first time staticClass() runs. So a lookup by name can miss Object or ErrorObject simply because no code has touched them yet. The UI library already has registerUiClasses, which forces its descriptors through a one-time static initializer. Core has nothing like it. The application start record does not yet wire any class registration in. I could have the UI function build the core descriptors itself, but that ties core to UI.

I'll give core its own registerCoreClasses, built the same idempotent way with a static lambda that touches Object::staticClass and ErrorObject::staticClass. registerUiClasses will call it first, since UI classes derive from core ones. The start record's registerNames will call the UI, edit and db registrars. I'll document the registration rule next to find. A test should check that find("Object") and find("Error") succeed after registration, and that calling the function twice does no harm.